The control-set page's header is too wide for the window's default size. The control-type combo box sits beside the page caption, so the header needs the width of both together. I want the combo under the caption, so the header is only as wide as the longer of the two and the page fits its area.

In Control_set_build the caption gets a 16-point font and navy colour. The control-type combo then comes from Page_combo(caption, "ComboBox_type_control"). That helper probably lays the combo out next to the caption, which makes the header as wide as both combined. This fits the other layout work going on, where the factor page becomes one column and the monitor's control type stacks the bus above the mode, all so the default window size suffices. Rather than change Page_combo, which other pages probably share, I build the combo here directly in tools. It keeps the object name ComboBox_type_control, since code elsewhere probably finds it by that name. I give it the caption's font and add it in its own row on tools_layout, before a stretch, so it keeps its natural width instead of spreading across the header. That needs the QHBoxLayout include.

I still need to check whether Page_combo did anything more, such as size policy, signal wiring or item setup, that this code must now do itself. A test should confirm three things. The combo is still found by its object name and still works as before. It sits below the caption, not beside it. The control-set page fits the page area at the window's default size without scrolling sideways.